Several dialogs (trunk configuration, find, edit menu, easy fill, replace-tag) each repeat the same window-flag setup and the same steps for building command buttons. The trunk configuration dialog and the Easy Fill dialog also keep separate copies of the scanner-dependent "Delay Time" choices, and these can drift apart. I want every dialog to get the same fixed-size frame and non-default buttons from one place, and the delay choices defined once. Each dialog should look and behave exactly as it does today: same captions, object names, entries and order.

Right now the trunk configuration dialog sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It builds each button by hand. It creates a QPushButton, sets its object name, and turns off auto-default. It does this for the "All" buttons made by the all_button lambda, for Command8 ("clr"), and for Command9, Command10 and Command2 at the bottom. It also has a file-local delay_entries() helper. When state().bc785d is 1, that helper returns the eight entries None, 1, 2, 4, Inf., -2, -5, -10. Otherwise it returns only None and 2. Easy2 hard-codes the same eight-entry list for its "Delay Time:" field. EditMenu, Find, Easy2 and ReplaceTagForm repeat the same window-flag block and the same button-building steps.

The problem is duplication, not a bug. Every copy of the flag set and every "new button, set name, disable auto-default" sequence is a place where one dialog can fall out of line. The delay list is the worst case. The table of delay codes belongs to the scanner model, not to one dialog, and two copies of it will diverge as soon as someone edits one.

My plan is to put the frame setup into a shared helper, set_dialog_frame, and button creation into command_button(parent, caption, name). Both probably live in platform/placement.h, since Easy2 already includes that header and uses them, and ReplaceTagForm now includes it for the frame helper. The delay list becomes delay_choices(model), probably in memory/cellcodes.h next to the other cell code tables, so this file includes both headers. Here, fill_lists calls delay_choices(state().bc785d), and Easy2 calls delay_choices(1) because it always showed the full list. I thought about subclassing QPushButton instead, but a free function keeps the concrete type QPushButton*. The existing members and the connect calls can then stay as they are. A new FormDialog base constructor argument for the flags would work too. But the Qt::Dialog flag set belongs to the window setup, and a one-line call keeps each constructor readable.

Some details need care. command_button must set the parent, the caption, the object name and setAutoDefault(false), just as the old code did. Otherwise Enter in a text box could suddenly trigger Close or Clear This Bank. The bottom buttons are still added to the horizontal layout in the order Command9, Command10, Command2. Command9 is still disabled when bank_manager_available() is false. I need to check that set_dialog_frame applies exactly the five flags listed above and nothing more. delay_choices must treat any value other than 1 the way the old else branch did, returning just None and 2. That matters because the list indices are stored as codes. A different length or order would make set_list_whole pick the wrong entry.

The named() helper was also used here for Command8 and the bottom buttons. After this change it may still be used elsewhere in the file, so I will leave it alone and not delete it. EditMenu and Find also move to a shared option-row builder. The other dialog files change at the same time.

Tests should cover three things. First, delay_choices(1) returns the eight entries in order. Second, delay_choices for some other model returns exactly None and 2. Third, every button that command_button creates has the right object name, caption and autoDefault() false. A check that TrunkConfig's windowFlags() equal the old five-flag combination would catch any drift in the frame helper.